Test helpers for each chip family repeat the same steps to build a chip from a catalogue row: select the row, look up the class row, construct it, then blank its image. This is duplicated and easy to get subtly wrong. A chip built for a row should come back ready to use, blank, from one call.

Right now this helper calls SelectCatalogueRow with the VQTAB model and sizes. It then looks up the class with FindChipClassRow(51, subtype) and returns BuildChip on the result, or nullptr. Current then calls ResetImage by hand, guarded by a null check. The ABOV test repeats the same pattern with family 14, and the production load path in C51Chip also spells out a run of Show and Refresh calls. I'd rather have one factory entry point, taking the row description, that does the select, lookup and build, and hands back a chip whose image is already reset. Then every caller gets a blank chip without remembering the reset.

One difference from the old code: the family number here was hard-coded as 51 in the lookup and not passed in the row. The new call must still resolve to family 51, probably through the row's default or the model, and I need to confirm that. An unknown subtype should still give nullptr. Tests should check that a freshly built chip has a blank image and that an unknown subtype gives no chip.